The input script's "lose" command only loses the draw surfaces. Programs that render through a render device never see a lost device, so the script cannot exercise their loss-and-reset path. The command should lose every live render device as well, so that both recovery paths can be tested from a script.

Right now `InputScript::Step` handles `Kind::Lose` with a single call to `LoseDrawSurfaces()`. That only affects the draw-surface side. A render device keeps presenting normally, so a scripted loss never reaches code that rebuilds default-pool resources after a reset. The script has no handle on the devices. That is why I want a free function, `LoseRenderDevices()`, declared in a new `platform/video/device_loss.h`. It walks a mutex-guarded registry of live devices that the `RenderDevice` constructor and destructor maintain, and calls `MarkLost()` then `AllowReset()` on each. Calling `AllowReset()` right away means the program can reset as soon as it asks, instead of waiting indefinitely.

The script keeps calling `LoseDrawSurfaces()` too, so whichever backend is active gets lost. A test should check three things after the call. `Present()` should report DeviceLost. `TestCooperativeLevel()` should report DeviceNotReset. Once the held back buffer is released, `Reset` should succeed and presenting should work again.